The ORBEX emulator can only play the scan converter on a pseudo-terminal. The driver also reaches real converters over the network, through a device server's raw TCP line, but exercising that path today means putting ser2net in front of the emulator's pty. That is an extra program to install and configure, and it is not how a device server behaves anyway. The emulator should be able to serve the device itself on a TCP host and port, one client at a time, like a raw device server line. Startup should still print the name the driver opens, and the existing signals should keep working.

Options::parse today accepts --link for a symlink to the pty slave, plus the silence, pacing and type options. It has nothing that says "serve on the network." The usage text promises that the first line on standard output is the slave path. The entry point is being reworked so that it opens either a PseudoTerminal or a TCP line behind a common DeviceLine and prints that line's name(). For that it needs a listen field on Options, holding HOST:PORT, and the parser has to fill it. I'm adding a "--listen" branch next to "--link". It treats an empty value as an error, the same way --link does. I'm not parsing the host and port here: the TCP line's listen() takes the string and reports its own error. That keeps bracketed IPv6 and port 0 handling in one place instead of two.

--link and --listen cannot both be given. A symlink only makes sense for a pty slave, and with --listen no pty exists. Silently ignoring --link would hide a mistake, so after the argument loop I reject the pair with a message saying --link needs the pseudo-terminal that --listen replaces. The check has to come after the loop because the options can appear in either order.

The usage text needs updating as well. The first output line becomes the tcp:// name when --listen is used. The new option's entry should spell out the device-server behaviour: one client at a time, a second client is told "Port already in use" and closed, the settings persist across clients, PORT 0 picks a free port, and IPv6 addresses go in brackets. SIGUSR2 means "stop listening for --unplugged-for" in this mode. Tests should pin down several cases: --listen with an empty value fails, --listen together with --link fails in either order, and --listen alone yields the value unchanged with linkPath left empty.